The balance simulator always fights every battle to the end. A real player runs from a fight that is going badly, so wipe-out and death figures come out pessimistic. The totals also say nothing about how often the party hides, steals or uses a breath. The simulated player should try to flee a lost fight and be able to be switched back to fighting everything out. The results should report flight attempts and those other orders, so the floors can be tuned against realistic play.

In RunSimulation a const SimPlayer gives orders each round. The loop then counts only Order::Spell into totals.spellsCast and calls FightRound unconditionally. Nothing in that loop ever leads to TryFlee, so every battle runs until it is no longer active or the round limit is reached. Fleeing also needs the player to judge across rounds whether a fight is lost. That judgement probably needs state that resets per battle, which a const player cannot keep.

I'll make the player non-const and call a per-battle reset, battleBegins, before StartBattle. giveOrders will take config.flee and return a leader index, where nonzero means run. When it is nonzero I count a flightTries round and call TryFlee with that leader instead of FightRound. Otherwise I tally the orders and fight. Keeping the choice with the player is cleaner than having the loop inspect the battle itself, since the player already decides the orders. A flight round counts no spells, because orders are only tallied for rounds actually fought. The order counting moves into a small CountOrders helper that adds hides, steals and breaths beside spells. The end-of-round PutDisabledBehind step stays in place after either path.

Elsewhere, SimConfig gets a flee flag that defaults to true, and SimTotals gets the new counters. The command line gets a --no-flight switch. The tests should pin the floor targets with the preset party a player would take, and separately check wipe-out risk with flight off, fighting every battle to its end.